Layer tags parse their attributes inconsistently. The fill color in picture binding and the `alpha` value in `lyprop` go through ad-hoc string conversion instead of the script block's own typed parameter parsing. Color and alpha values should be interpreted the same way as every other tag, so scripts behave predictably.

At present `bindPicture` converts the `color` parameter with the free function `toColor` applied to `block.param("color")`. It then checks whether the top byte is 0xFF to decide opacity. `lyprop` does the same kind of thing for `alpha`: it calls `toDouble` on the raw string and divides by 255 before `setGroupAlpha`. Both bypass whatever parsing rules `CScriptBlock` applies centrally, so a color or number written in a form the block understands can be read differently here.

I'll switch both to the block's typed accessors. That is `colorParam` with `CScriptBlock::COLOR_ARGB`, because the opacity test reads the alpha from bits 24–31 and needs ARGB layout. For alpha it is `numberParam`. The divide-by-255 scaling and the `has` guards stay as they are. I should check how `colorParam` handles a missing alpha channel, since the opacity test depends on it. Tests should pin down that a fully opaque color still yields an opaque surface, that a translucent one does not, and that an `alpha` of 255 gives a group alpha of 1.0.